The mail archive now needs an index so that a check of the archive can tell whether copies were changed, went missing or were added. Writing a copy and writing its index line are two separate steps. If the program ends between them, the copy sits in the archive with no line, and a later check would wrongly report it as added. The archive component should pass along what the indexing needs whenever it archives a copy. At each start where an archive is set up, it should fill in any missing lines and tell the user how many it filled in.

Today MailArchive does two things. It calls archiveCopy with the archive root, the pending folder, a stem and the message. On catch-up it calls archiveWaitingCopies with only the root and the pending folder. At construction it schedules a catch-up only when m_waiting says copies from an earlier run are still waiting. None of these calls knows the chain head that the index writing relies on, so the archive files' side has nothing to chain new lines to. And when there are no waiting copies, a start never runs a catch-up, so a copy that missed its line because the program ended would stay unlined until some later failure happened to trigger a catch-up.

I pass chainHeadPathIn(m_store.programFolder()) into both calls. In keep it goes into the worker lambda's capture, like the other values that are captured by copy. On the files' side, intoArchive writes the copy and then indexes it. archiveWaitingCopies runs indexMissedCopies first and reports the count in result.lined. The start condition widens to "waiting copies or a non-empty root()". I thought about adding a separate repair step, but catchUp already bails out when there is no archive, retries while the worker is busy, and reports to the view. Reusing it keeps a single path that touches the archive from the GUI thread.

When result.lined is above zero, I show a message saying how many copies got their line. If adding the lines fails, the reason comes back through result.notice, and the existing dedup on m_notice already handles that. Running the catch-up at every start with an archive costs one extra pass; since it is scheduled with singleShot(0), it comes after the window is up. Tests should change to compare archive copies without index.tsv. They should also check that a copy written without its line gets one at the next start, and that a later check then finds the archive intact.